The allocation-failure tests cover only part of the library. They check that each failed allocation is reported and that the database stays walkable afterwards. The import path has no such coverage, and it is a large part of the library: a script state, the reader's tables and the model it builds. Memory that the Lua state allocates bypasses the failure hook, so a failure inside a script never happens under test. I want importing a DBC or LDF file to be exercised at every possible failure point. Each failed run should end with an error result and leave a database that can still be walked and destroyed.

Today the test hook works through the tracking allocator. `Vexo_failAllocationAfter(n)` arms a countdown, and `allocationFails()` reports when the n-th allocation should fail. The header comment already says that a library which is not a tracking allocator, such as a Lua state, should ask the hook first. The script binding never does. `prepareState` opens the standard libraries with the state's default allocator, so every allocation inside the script interpreter is invisible to the countdown. An import test would therefore only count the reader's and the model's allocations. The out-of-memory paths in Lua, and the way the binding turns a Lua memory error into an HRESULT, would never run.

The cleanest fix is a Lua allocation function installed with `lua_setallocf`. On a zero size it frees, on growth it asks `core::allocationFails()` and returns null when told to fail, and otherwise it reallocs. Shrinking never fails, which matches what Lua expects of its allocator. I don't want this allocator on every state all the time, and I don't want it installed from the moment the state is created either. Lua 5.1's io library, if it runs short of memory halfway through opening, can leave its standard output file to be closed when the state goes. So I install the allocator only after `luaL_openlibs` has finished, and only while a failure is armed. That needs a small query, `allocationFailureArmed()`, which checks whether the countdown is non-zero. Because the switch happens after the libraries are open, those earlier blocks were taken with the default realloc-based allocator. My function frees and reallocs them with `std::free` and `std::realloc`, so it should handle them consistently, though that assumption deserves a check.

The test writes a small DBC and a small LDF into the binary directory. Between them the files carry enough to reach several code paths: value tables, attributes, a multiplexed signal, nodes, frames and a schedule table. For each file it loops n upward from 1, creating a database, arming the failure at n, importing, and disarming. It stops at the first n that returns S_OK. Every failed run must return E_FAIL or E_OUTOFMEMORY. Any other code is a failure.

After every run, success or not, the test enumerates the database's elements. It checks that each node reports a valid type, then destroys the database and expects S_OK. This pins down that a partial import leaves nothing dangling.

A ceiling on n, asserting that it stays below 200000, stops a broken hook from looping forever. If failures never trigger, the very first run would simply succeed, so the ceiling mainly guards against an import that keeps failing. The test also needs `<cstdio>` and `<string>` for writing the files and building the paths.